Built-in pictures are loaded in several different ways across the game: QImage from a path, QImageReader, loadFromData, and QPixmap. Images should all go through one shared reading path, so format detection, failure handling and caching behave the same everywhere. The map view's school picture should use it too.

In the map view's constructor, KarttaNakyma loads koulu_ by constructing a QImage directly from the resource path ":/kuva/koulu3d". Other places read images their own way. The cursors use QImageReader, the figure bitmaps use loadFromData on HaeResurssi bytes, and IkkunaApu builds QPixmap from a path. Each one relies on Qt's own detection and its own failure behaviour, so the reading rules are scattered. I'm routing every image read through a shared LueKuva for paths and PuraKuva for bytes in core/Kuvat.h. For this file that means including the header and calling LueKuva in place of the QImage constructor. The result is still a QImage, and a missing image still comes back null, so the paint code needs no changes.

The test should check that every resource under bitmap, icon, kuva and cursor reads identically through LueKuva and through QImage(path). It should also confirm that both PNG and BMP bytes decode, that truncated or junk data gives a null image, and that a missing path gives null.